Decoding a large or slow image cannot be interrupted today. When a termination signal arrives while decodeImage is working, the process has to wait for the decoder to finish the whole picture before it can react. Callers that install a signal handler need a way to pass the flag that handler sets, so a decode in progress ends promptly and returns no image, with a clear SDL error saying it was stopped. Callers that pass nothing should see exactly the same behaviour as now.

Right now decodeImage wraps the checked bytes with SDL_RWFromConstMem and gives that to the decoder, which reads the entire buffer. Nothing in that path looks at any outside state, so a stop request can only take effect after the decode returns. The decoders pull data in small blocks as they go, so the reader is the natural place to act: if the reader reports end of data once the flag is raised, the decoder stops within roughly one block of work.

I'll add an optional pointer to a volatile sig_atomic_t, defaulting to nullptr so existing callers are unaffected. When it is given, I'll build a custom SDL_RWops over the same memory whose read returns 0 as soon as the flag is nonzero. Seek clamps to the buffer, write fails because the bytes are read-only, and close frees the state. Polling from the reader is preferable to checking once before or after the decode, because it can cut a long decode short. A truncated JPEG may still produce a partial picture and PNG fails, so decodeImage has to check the flag after the decoder returns and discard any surface it made, setting the error "stopped while decoding". The header comment needs to document the parameter and that error text.

The test writes a 64x48 PNG with varied pixels, reads the file and parses its header. With the flag at 0 the decoded pixels must equal the source exactly. After setting the flag to SIGTERM, the result must be null and SDL_GetError must be "stopped while decoding".